When the configuration has no backup folder set, the proposed backup file comes out as a bare name such as "VELTO.20240305.140709.fbk". That name then lands in whatever folder the database server happens to run in. Without a folder, the backup should go beside the database itself, taking the folder from the database path even when that path carries a "host:" prefix. Separately, two modules each keep their own helper for double-quoting catalogue names in SQL. The two copies differ: one trims the name and the other does not. The program should have one shared quoting behaviour.

Right now ArquivoBackup trims the configured folder and, if it is non-empty and has no trailing separator, appends one. An empty folder stays empty, so the result is only the database name, the date and the time. Firebird's backup service resolves a relative path against the server's own working directory, so the file ends up somewhere unpredictable on the server machine. The fix belongs inside ArquivoBackup, since that function already decides what the proposed path is. Callers pass whatever PastaBackup returns, and an empty string there is a legitimate state.

When the folder is empty, I take the trimmed database string and drop any connection prefix. I only do this when the colon sits at an index greater than 1. That way "server:C:\dados\x.fdb" loses "server:", but "C:\dados\x.fdb", with its colon at index 1, keeps its drive letter. Then I keep everything up to and including the last '/' or '\', whichever is further along. If the path has neither, lastIndexOf gives -1 for both, left(0) yields empty, and the old behaviour of a bare file name remains. When the folder comes from the database path it already ends in a separator, so the existing separator-appending logic leaves it alone. One case I am knowingly not handling is a single-letter host followed by a colon: with the colon at index 1 it reads as a drive. Forms like "host/port:path" still strip correctly, because the cut is at the first colon. The header comment on ArquivoBackup needs a short sentence saying that without a folder, the database's own is used.

The quoting helper is a separate cleanup that comes along with this. Manutencao has Identificador, which trims the name, doubles inner quotes and wraps it in double quotes. The permissions module has its own Identificador that does not trim. Catalogue names come blank-padded, so the trim matters for both. I'll add quotedIdentifier to db/SqlText next to sqlSpanAt, using the trimming behaviour. Then I'll delete both local copies and their header declarations, and switch every caller: ParaCada, Contagens and Generator here, and the GRANT/REVOKE builders and removerDireitos on the permissions side. Putting it in the db layer, rather than exporting one module's version to the other, keeps the SQL-text concerns together.

The permissions change does alter output a little: a user or table name with surrounding blanks is now trimmed before quoting. VerificarNome already checks user names before this point, so this probably only affects catalogue names, where trimming is what we want anyway.

Tests should pin ArquivoBackup with an empty folder for a Windows drive path, a "host:" path, a Unix-style path and a path with no separator. Each case should check the folder part and that the name, date and time still follow it. A non-empty folder should come out unchanged. For quotedIdentifier, tests should cover a padded name and a name containing a double quote.